The simulated bus can only make a fault strike the first matching replies, up to its count. That makes it impossible to script a device that answers once and then goes silent. We need a fault that lets a given number of replies to its command pass untouched before it starts striking. Replies to other commands should never advance that wait.

Today TSimBus::Strikes takes the fault by const reference. It checks only the fault's command, its remaining Count, and its Percent chance, so a fault is due from the very first matching reply. I am giving TFault an After number and handling it in Strikes. The check sits after the command and count test, so a reply to another command, or a fault already used up, leaves After alone. While After is above zero, Strikes decrements it and returns false. Because of this, Strikes now needs a mutable TFault, and the header declaration and its comment change with it. The After wait is counted before the chance roll. So "after 1" means one matching reply passes, not one that the chance happened to spare. The config parser probably needs to accept "after N" too, which I still need to look at.

The test should interleave pings with identifies under "count 2 after 1" and record whether each reply arrived. The expected pattern is "111001": pings pass and touch neither number, the first identify passes, the next two go missing, and the last one passes.